The hydraulic fit page always runs its fits at the fit's own engine resolution. Tests of the page need to run it at a coarser resolution so fits finish quickly, while normal use keeps the fit's default. The page should allow choosing the resolution its fit runs use.

Today startFit copies the inputs and starts fitHydraulic on a worker through QtConcurrent::run. It builds a HydraulicFitOptions that carries only the progress callback, which stores the simulation count and checks the cancel flag. The options' resolution is never set, so the page has no say in it, and a test driving the page through a real fit pays for full-resolution simulations. I'll give the page a resolution_ member that defaults to fitResolution(), add a setResolution setter, and have the lambda capture that value and put it into options.resolution.

I capture resolution_ by value, the way inputs is copied. That way the worker never reads the member while the GUI thread might be changing it, and a setResolution call made mid-fit only affects the next fit. Because the default is fitResolution(), production behaviour probably stays the same, assuming that is what fitHydraulic uses when no resolution is given. A test should set a coarse resolution, run a fit to completion and check that the result is shown. It should also check that cancel still works.